The window classes log their open and refresh events through the app object's own debug-output helper instead of Qt's category logging. The result is two logging paths. These messages should go through the standard category system so they can be filtered and enabled like any other Qt log output.

Right now refreshHighLowDrawer writes its "highlowDrawer: refresh" trace by calling app().dbgOut with the lcWindows category. The history, compact, main and extended windows do the same thing in their Event_Open, refresh and updateDisplay paths. Since lcWindows already looks like a Qt logging category, the plan is to replace each call with qCDebug(lcWindows) and to use noquote so the message strings print without quotes. The category declaration probably lives in debug_log.h, so this file needs that include. I'm keeping app.h, because the drawer probably still uses the app object elsewhere. In compact_window, app.h stops being needed and can be dropped there.

The message text and the category stay the same, so any existing log filtering by lcWindows should keep working. What I still need to check is whether dbgOut did anything extra, such as writing to a file or adding timestamps, that qCDebug now has to match through the message handler. A test should confirm that the refresh message is emitted under lcWindows when that category is enabled, unquoted, and suppressed when the category is disabled.